Two path-building bugs in the drawing layer need fixing. After a plain move-to, a joined piece such as an arc opens a new subpath instead of drawing a line from the move point, because the current path counts as empty. And a rounded rectangle with only one nonzero oval dimension does not come out as a plain rectangle starting at its top-left corner. Both shapes should match what callers expect.

In append_joined I decide whether the first subpath of a piece continues the current one by checking !g->path.isEmpty(). That check is wrong for my purpose: juce's isEmpty() reports a path holding only a lone move as empty, so after jgraphics_move_to a joined arc starts its own subpath and the line from the move point is lost. Tracking the move point separately would add state that has to be kept in step with the path. Instead I add a small helper, has_elements, that builds a juce::Path::Iterator and reports whether next() yields anything. I fold it into join once, before the loop, which is enough because only the first startNewSubPath looks at join. A test should move to a point, append a joined arc, and check that the path begins with that move followed by a line to the arc's start, while a truly empty path still opens a fresh subpath.

In jgraphics_rectangle_rounded I clamp oh and ow to the range from zero to h and w, and corners is true only when both are positive. When just one is zero, corners is false, yet the start point is (x, y + oh/2), so with a zero oval width the outline does not begin at the top-left, and the rest of the outline probably also offsets by the other half-size. I make ow and oh mutable and zero both when corners is false, so the outline becomes the plain rectangle from its top-left. A test should pass an oval width of zero with a nonzero oval height, and the reverse, and expect exactly the plain rectangle path.